The Qt test HTTP server used by the update tests either sends a body all at once or cuts it off halfway. There is no way to serve a body slowly. That leaves us unable to test a client that walks away from a download before it ends, such as on cancel or timeout. We need per-path slow delivery, plus a way for a test to see how many slow bodies were left unfinished.

Right now `atende` builds the status line and headers, appends either the whole body or half of it, writes everything, and then either aborts or disconnects. It drops the socket's buffer at the very end. I'll add a `lento` flag to `RespostaTeste`. For a slow non-HEAD answer, the headers go out at once, and a `QTimer` parented to the socket writes 4 KB blocks every 20 ms. I'm using the event loop rather than a sleeping loop, because this server runs inside the test's own event loop. Blocking there would stall the client under test.

The byte count sent so far lives in a shared pointer, which both the timer lambda and the `disconnected` handler capture. If the socket disconnects before the whole body is out, `abandonados_` goes up by one. The timer stops once the socket is no longer connected. Because the slow path returns early, `buffers_.remove(s)` has to run before the branch. Tests should pin down two things: cancelling partway raises `abandonados()`, and a slow download that finishes leaves it unchanged. The thread-based server gets the same feature through a list of slow paths.